`verify` should report every entry that a restore below a destination directory would refuse, and exit with a status that is not 0 when it finds one. A name that climbs out with "..", a rooted name, a component too long for the host, and a name holding a NUL byte all need reporting. A NUL counts as damage; the others count as refused entries. Users check archives with `verify` before restoring them, so the two must agree. Separately, control bytes in the listing's header text should show as "?", as they do in restore messages.

Two things change how listings and checks read. First, escaping: restore messages now show controls, bytes that are not UTF-8 and bidirectional controls as a plain "?" instead of the "\x0A"-style escapes. The listing prints the header text through the same escaping, so the `FillersAndForeignFileListAreSound` expectation for a header of "Hi" plus byte 0x01 moves from "Hi\x01" to "Hi?". I am keeping one rule for every message rather than a separate escape form for the listing. That way a name cannot read differently depending on which command printed it.

Second, `verify` must judge entry names the way a restore does. A restore already rejects names that leave the destination. It now also treats a NUL inside a stored name as damage with status 2, because the host would cut the name at the NUL and write a different file. `verify` probably checks only the archive's structure today. I want it to reuse the restore's own name check rather than a second copy, so the two cannot drift apart. The `ArchiveWriter` now refuses NUL in `beginEntry`. That means the NUL case has to come from the test's `ArchiveBuilder`, which writes bytes directly; I still need to confirm it can store such a name.

The test runs `verify a.bin` over one-entry archives and pins both the status and the text for each case. "C:\a\..\..\evil.txt" and the doubled-backslash rooted name both give status 5 with "the name leaves the destination directory". A 256-character component gives 5 with "File name too long". The NUL name gives 2 with "the name holds a NUL byte". A plain nested name stays at 0 and reads "Sound". Each case uses its own TempDir, and `SCOPED_TRACE` shows which row failed.